When we read a JSON document and write its strings back out, every string is escaped again from its decoded bytes, even when its text in the input is already exactly what our writers would produce. For documents full of strings this repeated escaping is a real cost. I want a way, from inside the DOM callback, to get a string's original quoted text when it matches our writers' output byte for byte, so that text can be copied as is. When it does not match, or finding it would be too costly, the caller should get nothing and fall back to escaping.

Today `parse_with` parses the text, re-parses a rewritten copy when `widen_big_integers` fixes a NUMBER_ERROR, and then calls the callback. Nothing keeps track of which text the callback is reading, and the widened copy lives only inside the `if`, so it is gone by then. To map a parsed string back to its source, I first move `widened` out to function scope so it outlives the callback. I then set a thread_local `Source` holding the text that was actually parsed (the widened one when there is one) and the parser's `string_buf`. A scope object installs it and chains it to the outer one, so nested callbacks see the innermost document and restore the outer one on exit.

A DOM element carries no source offset, so I need another way to locate the token. The string buffer stores every string of the document, keys included, in order, each as a 32-bit length, its bytes and a NUL. Walking those entries up to the one `parsed` points into tells me its ordinal among the string tokens. Outside strings a quotation mark can only open a string, so I find the string with that ordinal by looking for each opening quote with memchr and skipping to its closing quote. A quote counts as closing only if it is preceded by an even number of backslashes. The scan stops at `kRawTokenScanBytes` so the cost stays bounded. Before walking, I reject pointers that cannot lie in this document's buffer, using the parser's own 5/3 sizing of it, so that a string taken from another document returns nullopt. I also reject when the stored length differs from `parsed.size()`.

Re-escaping the decoded string and comparing it with the source would be simpler. It would also spend the very work this is meant to save. Instead I check the token directly. Every escape must be one of \" \\ \b \f \n \r \t. Each such escape is two bytes that decode to one, so the token length minus the escape count must equal the decoded size. Raw bytes need no check, because the parser already refused unescaped quotes, backslashes and control characters. Any \u escape or \/ returns nullopt. This includes \u0001, which the writers do produce for controls that have no short form. Rejecting it only costs an escape pass, never a wrong copy.

Escapes can come every few bytes, so on SSE2 I handle 16 bytes at a time. One movemask covers quotes and backslashes, and I clear two bits per escape. The awkward case is a backslash in the last byte of a block. Its escaped byte belongs to the next block, so I carry a flag and check that byte before loading the next block, or after the loop ends. The scalar tail handles the remainder and the non-SSE2 build.

The header needs the declaration and the scan limit constant, with the contract spelled out. `parsed` must come from `string_of` on the current document, inside the callback.

Tests should pin down several things. Plain, escaped and empty strings are handed back exactly, and each equals `write_string` of the decoded value. Solidus, \u and surrogate spellings give none. Earlier keys and values containing escaped quotes and backslashes must not throw the count off, and neither should big integers that force the widened text. Each escape kind, placed at every offset across several blocks, must give the right answer, including the one split across a block boundary.